The headers of the engine's command classes follow no consistent layout. In some, project headers such as "app/uCustomCommand.h" or "support/uMainTimer.h" come after the standard library includes, and in others before them. Member declarations in class bodies also start their names at whatever column the return type leaves them. We want the project's own headers listed first, then the standard ones, in every header. Within each run of adjacent declarations, names should line up in one column. The headers then read the same way throughout and stay stable under an automatic formatter. Behaviour must not change at all.

This header declares the level-setting commands: TLevelCommandParser, the "level" command class that owns a TTimeControlLevel, TStCommand, TSdCommand and TNpsCommand. Right now it includes cstdint, memory, string and string_view first, then "app/uCustomCommand.h" and "support/uMainTimer.h" after a blank line. Its members are declared with a single space between type and name. So "void Parse" sits beside "std::int32_t MoveCount", and "TTimeSpan FIncrementTime" sits below "std::int32_t FMoveCount", with their names in different columns. Several other headers (benchmark, go, the diagnostics, the XBoard option and session headers, the level classes in uMainTimer's neighbourhood, and the UCI game-over header) have the same mix. What we want is a single formatting rule applied everywhere, not a local fix in this file.

The rule I'm adopting is that the quoted project headers form the first include block and the angle-bracket system headers form the second, separated by a blank line. Adjacent declarations also get their names aligned to the widest type in the run. For example, "void" is padded to line up with "std::int32_t" before Parse, and "TTimeSpan" with "std::int32_t" for the parser's fields. In the command class, Execute and TimeControlLevel are padded to match "const TLevelCommandParser&". The FLevelCommandParser member aligns with the unique_ptr field above it. I could just reorder by hand, but aligning consecutive declarations and grouping includes is what a formatter config does mechanically. Matching that output means later edits won't churn these lines again. Alignment breaks at blank lines and access specifiers, so each run is judged on its own; the GetSyntax body that spans several lines stays as it is.

Putting project headers first is also a cheap check that each project header includes what it needs. That only holds if those headers don't quietly rely on standard headers that used to be included before them. So I need to build after the reorder, not just read the result. No declaration, signature, default value or comment changes. The inline accessors keep their bodies, FMoveCount keeps its zero initialiser, and the forward declarations of TInfiniteLevel, TMoveTimeLevel and TTimeControlLevel stay as they are.

There is no behaviour to test. The meaningful check is that the whole project compiles with the new include order and the existing test suite passes unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is what the tool would emit.